In view-only mode, opening "Настройки BSK" from a device channel's line editor (channel type 8) gives a sheet that is disabled as a whole. The user cannot even switch tabs to look at what is configured. View-only should mean the pages can be browsed but not changed. OK should be unavailable, Cancel should still close the sheet, and nothing, including autostart, may be stored. This should hold even if the sheet gets accepted some other way. Other editors already behave like this in view-only mode, and the device sheet should match.

Today `CDlgLineEdit::OnMoreSettings`, for type 8, builds a `CDlgMainSetup` and calls `sheet.setEnabled(false)` when `m_logic.m_bReadOnly` is set. That disables the entire dialog: the tab widget, every page and both buttons. So the sheet is frozen rather than read-only, and the only thing guarding the data is that nothing can be clicked. If the dialog is accepted programmatically, `StoreShownPages` still runs its normal path and writes whatever pages were shown.

I want `CDlgMainSetup` itself to know about view-only, instead of having the caller disable it from outside. It gets a `SetReadOnly` method. This disables each widget in `m_pages`, disables the OK button and records the state. The tab widget and Cancel stay enabled, so the user can move between pages and leave. To reach the OK button I keep a pointer to it, taken from the button box in the constructor, and expose it through `OkButton()` for tests. Read-only then becomes a property of the sheet, and the editor only asks for it.

Disabling widgets alone is not enough, because `accept()` can still be called directly. So `StoreShownPages` returns false at once when the sheet is read-only. Probably the sheet's accept path already treats a false return as a refusal, the same way a refusing autostart page is handled, so the dialog does not end as Accepted. I still need to check that. Pages that were never shown are unaffected either way, and `ShowPage` can still load a page for viewing.

The view-only test should open the device channel's sheet through `m_runMore`. It should check that `OkButton()` and `m_auto` are disabled, call `accept()` directly, and expect `OnMoreSettings` to return IDCANCEL. It should also check that exactly one run happened and that "Автозапуск" was not stored. Separately, I want a test that pins the context-menu spy command. `ID_SPY` opens the line test once for `g_MenuLine`, sets `g_SpyLine` and is shown checked. Seizing with no device still opens sound output. A plain user may still end the listening, and afterwards the command is disabled and output is closed.